The demo catalogue has only three games, appids 1001 to 1003, and each of them is a shell script. None of them exercises the path where a real compiled game loads the game API library and talks to the launcher. I want a fourth demo game that does this: the built demo game executable packaged next to the game API library, with its manifest pointing the launch at that executable. The store listing and the demo profile's library should include it. The demo then shows the launcher working with an actual API-using game, not only scripts.

Right now every entry from `DemoGames()` is a script game. The catalogue test builds the catalogue into a temporary directory and asserts three games. For each game it reads the package zip and expects an executable `game.sh` that begins with a shebang. The routes test expects three entries from `/api/games`, and it expects the profile library to list 1001, 1002 and 1003. Once a native game joins, all of those expectations are wrong, and the per-game package checks do not apply to it at all.

I'll add a `native` flag to `DemoGame` so the catalogue builder can tell the two kinds apart. The other route would be to infer the kind from the appid, but that scatters a magic number around. The flag keeps the decision in the game's own description, and the header comment will say that 1004 is the native one. The builder probably has to package the compiled `demo_game` and `libOskelAPI.so` from the build output. That part needs a look at how the build exposes those paths, so the catalogue test can find them.

For the test, native games take a separate branch that ends with `continue`, so the script assertions stay as they are for the other three. In that branch I want to pin down several things. `demo_game` has mode 0100755. Both `demo_game` and `libOskelAPI.so` begin with the ELF magic, which proves real binaries were packed rather than placeholders. The manifest contains the line `executelaunch=demo_game` as a whole line, so a substring inside another key doesn't pass. In the routes test, the store size becomes 4 and the owned list becomes 1001 through 1004 in order. The first library entry's last-played time stays the same.